The H shape has its own copy of the whole figure save/load routine, only because its second corner holds (H, W) rather than a plain size. Any change to how figures are stored must be repeated there, or H shapes drift. H shapes should load and save like every other figure, with only the size read-back differing.

Today CHshape overrides Serialize. The only thing special about it, per its comment, is that corner 2 holds (H, W), so W and H are read back from that corner as they are. Everything else in that override probably repeats the base figure's archive handling. That duplication is the real problem: the shared path can gain fields or checks that CHshape never picks up. I'd rather override a narrow protected hook, TakeSizesFromCorners, than keep a full Serialize copy. Marking it override means the base class has to declare it as virtual, and presumably calls it once the corners are loaded.

In the implementation file I need to delete CHshape::Serialize and put the old corner-to-size code into TakeSizesFromCorners. It probably also needs to call LayOutH so the other corners are rebuilt from H and W. I also need to check that CHshapeScale, and anything else, never calls CHshape::Serialize explicitly. A test should save and reload an H shape and check three things: W and H come back unswapped, the laid-out corners match the original, and the scale subclass still round-trips.